Several test files each keep a private copy of the same helpers: the routine that turns a JUCE audio buffer into model channels, the bit-exact comparison, the "first frame that differs" message, and generators for noise and drum-like bursts. The copies have drifted. They use different noise formulas and burst shapes, and only some comparisons report where they fail. I want one shared set of signal and comparison helpers that every suite uses. Then the LV2, VST3, processor and literal-model checks all generate inputs the same way and compare them the same way, and a mismatch always says where it happens.

The LV2-hosted test file currently defines channelsOf, sameBits and firstDifference in its anonymous namespace next to settle. It includes LiteralModel.h from its own folder. Its sameBits only takes whole channel sets, so the test that checks the two output channels are equal has to wrap each one in braces: sameBits({lv2[0]}, {lv2[1]}). The processor tests, the host-test support header and the lilv test have their own near-copies. The support header's noise uses rng() >> 8 scaling. The processor test's noise uses uniform_real_distribution. The lilv test builds a different drum signal. None of these is authoritative, so a disagreement between suites could come from the inputs and not from the plug-in.

I'm moving the comparisons into a shared signals namespace under tests/support (Signals.h, alongside Buffers.h and LiteralModel.h). In this file I drop the local helpers and pull channelsOf, sameBits and firstDifference in with using-declarations. I keep settle local because it is specific to hosting. Putting the helpers in one header is better than patching each copy, because the copies already disagree and would drift again. The shared sameBits and firstDifference probably need an overload for a single channel as well as for a channel set. That lets the mono test compare lv2[0] against lv2[1] directly without braces. I need to confirm that signals provides that overload and that it checks length before memcmp.

Other suites change with this one. The processor test's reference becomes a template over the sample type, worked out through the LiteralProcessor model, and its noise goes through signals::bufferOf(signals::uniformNoise(...)). The support header's noise and bursts route through the same generators, with bursts using signals::hits. The lilv drums become signals::hits(2, frames, ...) with an int frame count. Because the generators change, inputs are no longer the exact signals they were. Any test with a hard-coded expectation tied to the old noise needs a look.

The existing assertions should still pin down the behaviour. The LV2 output equals model::process bit for bit. With a mono signal on both inputs, the two output channels are bit-identical, and the output differs from the input. Each sameBits equality failure message now names the channel, frame and both values. The empty-buffer case that the old sameSamples guarded against with getNumSamples() > 0 is worth checking in the shared version.